In the options dialog, the selected row of the component list should show its selection highlight over the text part only. The check-box area, including the gap between the square and the text, should keep the list's normal background. Rows below the selected one should stay unhighlighted as well. Right now no test guards this look, so a change to the list's drawing could break it without anyone noticing.

The OptionsDialogRowsAndCommits test already checks that row 0 is selected and that the rename box is unchecked. It says nothing about how the selected row is painted. The owner-drawn list should fill the highlight only behind the text and leave the check-box region in the window color. I want to pin that down by reading real pixels instead of trusting the drawing code. I take the item rectangle of row 0 from gui::ListBoxItemRect and sample at its vertical middle. Near the right edge, at right minus 3, the pixel should be COLOR_HIGHLIGHT. One row-height in from the left edge should fall in the gap between square and text, and there the pixel should be COLOR_WINDOW.

Painting may lag behind the selection, so I wait with gui::WaitUntil on the highlight pixel before the other checks. I also sample one row-height below the middle, near the right edge, and expect COLOR_WINDOW. This makes sure the highlight does not spill into the next row. Comparing against GetSysColor keeps the test valid under other color themes. Whether the gap really sits one row-height from the left depends on how the check square is sized, which probably matches the row height but still needs a look.